When the cache file is cut short or rewritten in place after the cache has loaded it, saving can go wrong for files whose entries still refer to that loaded file. The save should still succeed, and those files should be read again on the next refresh. Loading should also report failure and leave the table untouched when the file is cut short while being read.

Today `save()` is const and promises an atomic replace through a temporary, never overwriting anything but a cache file or an empty file. Its comment says nothing about entries whose keys stay in a loaded file, probably referenced there rather than copied into the table. If someone truncates or rewrites that file in place, those references point at missing or different bytes. A save then either fails or writes wrong data. `load()` likewise lists absent, unreadable, foreign, other-version and damaged files as reasons to return false, but not a file that shrinks during the read.

I have `save()` detect the cut or rewritten source and write those files as never read. I also drop them from the table so the next refresh reads them again, rather than failing the whole save. Because it now changes the table, `save()` can no longer be const, and every caller that holds a const cache needs a look. `load()` treats truncation mid-read as failure and leaves the table as it was. Tests should cut the file after load and check three things: the save succeeds, the affected entries are gone, and the next refresh reads those files again. Another test should cut the file during load and check that it returns false with the table unchanged.